The audit error list in HostState has a trailing underscore, as if it were private. It sits among plain public fields that have none, and StandInHost reads it directly. I want its name to match its neighbours, so readers don't take it for hidden state.

Right now HostState::AuditError pushes messages into audit_errors_. StandInHost::AuditErrors returns state_->audit_errors_ and ClearAuditErrors clears it. The fields around it in that block carry no suffix: last_get_calibration_format, interface_references, next_custom_id and stale_calls. The underscore is kept only by store_ and interface_, which sit behind accessors and are probably real private members. So the suffix on this one list misleads readers about how it is meant to be used.

I could make the list private and add accessors, as store_ has. But StandInHost already reaches into the state directly, and the nearby fault-injection fields are plain data, so that would be churn with no gain. Renaming it to audit_errors is the fix. I need to update AuditError and the two StandInHost members, and search the project for any other users; the compiler will flag any I miss. Behaviour does not change. The existing tests that record audit errors and then clear them should pass unchanged, so a clean build is the main check.